The calendar screens (day, hour, month, year) have three display faults. At each screen's normal size, some grid columns come out too narrow or too wide: cell text or titles are clipped, or the grid needs sideways scrolling. In the palace memo boxes, a pattern line that falls below the visible text is out of sight unless the user scrolls. And when a click on another grid row is refused because the pending edit cannot be posted, the highlight should stay on the pending row instead of suggesting a move. Each fault misleads the user about what the screen holds.

Today `attach` sizes each column itself. For each column it takes the larger of the sample text's advance in the cell font and the title's advance in the header font, adds 6, and never goes below the column's fixed width. The year and month column lists have empty samples, so their widths come only from the fixed numbers and the titles. Nothing checks the result against the real cell text, the real cell padding from the `QTableView::item { padding: 0px 2px; }` style, or the viewport. The vertical header is pinned at 12 pixels with a 1-pixel font, which takes width from the viewport and shows nothing useful. So on some screens a date like "0000/00" or a stem pair like "甲子" may not fit, or the sum of the columns may exceed the viewport and bring up a horizontal scroll bar.

I want one measure, owned by the grid, that both the sizing code and the test use. It should be a fixed text margin and a static width function on `CalendarGrid` that takes a font's metrics and the widest text. Then the sizing and the check cannot drift apart the way the hard-coded "+ 6" and the stylesheet padding can. The item padding moves out of the stylesheet and into that margin. The vertical header is hidden, because the highlight already marks the current record, and that gives its width back to the columns. Month and year columns get real samples so their widths follow the font.

The first test walks all four screens at their own size. It checks that no horizontal scroll bar is visible and skips hidden columns. For every row it checks that the grid's width function applied to the cell text fits the column. It also checks that the title, word-wrapped into the column less two pixels, fits both that width and the header's height. Titles may wrap, so the check uses a wrapped bounding rect rather than a single-line advance. Last, the visible column widths must sum to no more than the viewport width.

For the memo boxes, a plain `QPlainTextEdit` cannot keep a line in view while the text above it is read. I plan a small text box type whose third line, when the box is too short to show everything, stays pinned in a label named "patternLine". The label sits at the box's foot, inside the box and clear of the viewport. The pin goes away once the text is scrolled to the bottom. Boxes with fewer than three lines pin nothing. The test uses 2001/05/03, which has patterns in palaces 3 and 7, and checks every palace except 5. Each box must start at scroll value 0. Long boxes must be scrollable, pin exactly the third line, place the label as described, and drop the pin at maximum scroll.

For the refused move, I set the first row's key to 2001/05/04, a key that already exists, so posting fails. Then I click a cell in row 2. The test expects one reported error, the table's record number still 0, the current index on row 0, and a single selected index on row 0. Selection is probably updated by the click before the cursor refuses the move, so the screen has to put the selection back. The test then cancels the edit so the fixture stays clean for the next test.

The board screen also gains keyboard focus in the grid on open, and Tab no longer moves between cells, so it reaches the other controls. The test file needs the header view and scroll bar includes for these checks.